Every price-database test class (delta index, queries, price db, finder, rebuild) repeats the same per-case setup and teardown: a fresh test environment, the main context on its data folder, and a message-box script. The same three members are also copied into each class. I want that per-case starting point defined once and shared, so the classes cannot drift apart and new tests get it for free.

Today the delta index test's init() builds a testsupport::TestEnv, sets m_ctx from fixture::MainContext, and creates a platform::MsgBoxScript. Then it sets indexName. cleanup() resets the box first and then the environment. The private members m_env, m_box and m_ctx are declared in this class and again in every sibling class. The sibling classes even put them in different orders: the rebuild test creates the box before the context, and the finder test declares m_ctx before m_box.

The plan is a small protected base in the fixture header, next to MainContext, which owns those three members. It gets a beginCase() that creates them and an endCase() that resets the box before the environment. Each test class derives from both QObject and the base. It calls beginCase() in init() and then does its own tweaks, such as indexName, onProgress, fetchTimeoutMs and the clock. It calls endCase() in cleanup(). I prefer this to a free helper because the members have to move too. Subclasses still reach m_env, m_ctx and m_box directly, for example in the finder's dbPath and the rebuild's m_box->clear(). The header needs memory and platform/msgbox.h. No behaviour change is intended, and the existing tests passing unchanged is the check.